The design-font helpers should only hand out fonts. Today they also reach into widgets to set a window's form font, which ties a plain QFont module to QWidget. That window-level helper should go so the module offers only the font lookups.

Alongside designFont, sansSerifFont and arialFont, the module offers useDesignFont. It takes a QWidget and calls window.setFont(sansSerifFont(8.25)), so that controls inherit "MS Sans Serif" 8.25 unless they have their own font. It is the only reason the header forward-declares QWidget and the source includes <QWidget>. Everything else works purely in QFont terms. Deleting it lets both of those go and leaves the module with no widget dependency.

I need to check every remaining call to useDesignFont before I delete it. A caller that still relies on it would otherwise silently lose the inherited 8.25-point form font, and its controls would fall back to the application default. Any such window should probably call setFont(sansSerifFont(8.25)) itself, so the look stays the same. The fallback rules in designFont stay as they are: the installed family at design size, or the desktop sans font at 9/11 of the size. A build of the whole project catches any leftover references. A check of one affected window's font would show that the size and family still match.